The criteria walk over a table's rows requires the visitor to leave the table untouched, so no caller can unlink a matching row while the walk runs. It also carries a whole batched evaluation path beside the ordinary one-row answer, and every selection depends on the two agreeing. I want each row decided on its own, in chain order, with the visitor told the row's predecessor and free to unlink the row it is given. Selecting and deleting by criteria must still take exactly the rows the criteria tree gives for each row alone.

Today ForEachMatch follows the chain in batches of 64. It collects up to kBatch row pointers with prefetching, then asks PreparedCriteria::MatchBatch for a 64-bit mask. Only after that does it call `each` on the set bits, using std::countr_zero. Because a whole batch is gathered before any callback runs, a callback that unlinked a row could leave later pointers in the batch stale. That is why the comment forbids `each` from changing the table. The visitor also learns only the row, not where the row sits in the chain, so it could not unlink it cheaply even if unlinking were allowed.

I'll go back to one row at a time. The loop reads `next` from the row before calling `each`, so the walk goes on even if the row is unlinked. It tests the row with prepared.Matches, which is the same answer the test compares against, and it passes `previous` to the callback. The predecessor I track has to stay correct whether or not the callback removed the row. After the callback I advance `previous` to the row only if the row is still linked. It counts as linked when `previous` is null and table->firstRow is the row, or when previous->nextRow is the row. Otherwise `previous` stays where it was. This covers removing the head, removing consecutive matches, and removing the last row. It does not cover a callback that unlinks `next` as well, so the comment should limit what may be unlinked to the row itself.

I could keep the batches and gather the predecessors alongside them, but then the mask and pointers still go stale as soon as a callback unlinks anything. The batched machinery is large as well: the Tests pairs, BatchTest templates, the Batch pointer in each Node, leaves_, and the mutable pending_ vector reset on every call. All of it has to go with MatchBatch. ForOperator, NumberTestFor and IntegerTestFor go back to returning a plain Test. The `<bit>` and `<algorithm>` includes are no longer needed. Row prefetching stays through PrefetchAhead.

Every caller of ForEachMatch has to take the extra argument. SelectRows' `add` ignores the predecessor, and its no-criteria path passes null. The delete-by-criteria lambda also ignores it for now. That path still gathers matches under the store lock and deletes after the lock is released, so that listeners can select. A false return from `each` still stops the walk, and bad_alloc still ends it with false.

The test over a few hundred rows with scattered nulls is still useful. Batch boundaries no longer matter, but it should check that every selection equals the row-by-row answer of the tree, in chain order. It should also check that deleting by the same criteria removes exactly those rows and leaves the others in order. That would probably catch a mistake in the predecessor bookkeeping once a caller actually unlinks rows during the walk.